The hardcore-offer test copies a long sequence by hand: raise the host's player to a level, wait until the client shows it, save and exit, then click New game and reach the new-character screen. The class-choice test repeats the same sequence. These copies should become one shared step, so the tests stay short and in agreement.

In HardcoreIsOfferedFromTheBestLevelAndAHardcoreCh… the test sets CharacterStat::Level to 25 on HostPlayer(). It waits with FramesUntil until Local() reports that level, runs three frames, types "saveAndExit" and asserts that "Main" is shown. Then it clicks at 320,196, asserts that "NewCharacter" is shown and runs two more frames. The class-choice test does exactly the same at level 30. I'm putting this into a protected helper on the fixture, SaveAtLevelAndBeginAnother(int level), next to StartHardcoreMorrow. This fixture file already gathers shared steps, so the helper belongs there and not in some loose free function.

The helper uses ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test goes on to check hardcore->IsVisible() on the wrong screen. The FramesUntil lambda now captures level by value. The behaviour has to stay the same: after the call, the hardcore box is visible, and the existing expectations check that.